The install-mode enum and the three functions that decide the install mode (checking for "-hdd-install", reading the first line of /TYPE, choosing the mode) sit in the global namespace. The enumerators use PascalCase (HardDisk, Cdrom, Network, Unknown), which fits neither the camelCase used for our other names nor a tidy scope. Please move these declarations into the installer's own namespace and rename the enumerators to lower camelCase. Behaviour must not change: the same arguments and /TYPE contents must pick the same mode. The init code and the unit tests must keep building and passing.

Today the header declares `enum class InstallMode { HardDisk, Cdrom, Network, Unknown }` together with `hasHardDiskArgument`, `readModeText` and `chooseInstallMode`, all at global scope. The source file defines them the same way. `chooseInstallMode` returns `HardDisk` when the argument flag is set. Otherwise it compares the mode text exactly against "cdrom" and "net" and falls back to `Unknown`. The logic is fine. What needs changing is naming and scope: these are generic names left in the global namespace, and their spelling does not match the project's other names.

I'll wrap the header's declarations and the source's definitions in `namespace installer`. I'll also rename the enumerators to `hardDisk`, `cdrom`, `network` and `unknown`. The comparisons and the order of the checks in `chooseInstallMode` stay the same, so the hard-disk argument still wins and the text match stays exact and case-sensitive. The definitions go inside the same namespace. If I qualified them with `installer::` from outside instead, a mismatched signature would fail to compile rather than leave a stray overload.

Callers need updating too. In the init code, `runInstallation` switches on the mode. I'll add `using namespace installer;` at the top of that file so the code below keeps reading naturally, and rename each case label. Writing `installer::` at every use would be noisier for no real gain, because that file has no competing names. The switch still covers all four enumerators, so the compiler's exhaustiveness warning still works. Any other file that names these functions or the enum probably needs the same treatment. I should grep for them, since a leftover global reference would now fail to link or compile.

The unit test file gets the same `using namespace installer;`, placed before its anonymous namespace. That way the helpers `modeTextOf` and `modeFor` can keep returning and using `InstallMode` unqualified. Every expectation switches to the lower-camel enumerators and nothing else. The existing cases already pin down the behaviour I must keep. "-hdd-install" wins regardless of the type file. "cdrom" with or without a trailing newline selects cdrom. "net" followed by extra lines selects network. A trailing space, upper case, a leading blank line, empty text, "-hdd-install-now" and an argv[0] of "-hdd-install" all yield unknown. The test that mode text stops at 79 characters and at the newline also stays as it is.

No new tests are needed, because the contract is unchanged. What matters is that the whole suite still compiles against the namespaced header and gives identical results.